The question helpers still pass dates as plain doubles counted in days. Because of this, "one second" is the fraction 1.0/86400, and tests have to compare results within a tolerance. The project is moving chart dates to a typed moment. SameDoubleHour and AskTermSide should accept and return that typed moment, so they fit the chart code, the one-second shift is exact, and the prompt text stays the same.

Today SameDoubleHour decodes two doubles into DateTimeParts and compares year, month, day and (hour + 1) / 2. AskTermSide returns early unless the chart date shares the double hour with the term instant. Otherwise it builds the prompt with FormatHHMM and moves the instant by kOneSecond = 1.0/86400. That fraction is inexact in floating point, which is why the test uses EXPECT_NEAR. The chart entry points (CastFromTime, LiurenChartText, ZiweiChartText, LiuyaoChartText) are switching to Moment, so these helpers should take Moment too rather than convert back to doubles at the boundary.

The header needs the calendar dates header for Moment. In the source, the decoded struct becomes CivilTime and the shift becomes Seconds{1}. I format HH:MM locally with snprintf in place of FormatHHMM; I take each field % 100 so it fits the buffer. The midnight split, where 23:xx and 00:xx of the next day differ, must stay. Tests should compare Yes and No results exactly with EXPECT_EQ and keep checking the text "今日09:00交节气，您所用的时间在此之前吗？". The test streams the Moment through its tick count when a comparison fails.